The test scripts work out where the journal folder lives on their own. The copies script has a helper that follows the settings file's links and appends "Durava", and the store script hard-codes the folder name. If the product's own idea of where the journal lives ever changes, these tests would quietly check the wrong place. They should use the same location rule the product uses, so that the two cannot drift apart.

Right now the copies script builds its journal path with a local JournalFolder helper. That helper follows the links on the settings file and takes the target's parent directory plus "Durava". The path goes both to the trust::Journal behind Journaling and to each trust::CheckJournal call that checks the folders afterwards. The store script's JournalFolderName returns the literal "Durava". Both are private copies of a rule the trust code owns, so a change there would not show up in either test.

I am removing the helper and calling trust::DuravaFolder from trust/ourfiles.h in both places in the copies script. The store script will return trust::kFolderName. The helper header then no longer needs store/fileio.h. I am not keeping the helper as a thin wrapper, because that would leave a second name for the same thing. The edge case the old helper's comment describes still matters: desks whose settings link to one file should share one journal. The shared function probably follows links in the same way, but I still need to check that. The test itself should not change: every copy's history checks against the same journal, and the only tampering finding it accepts is ClockBack.